The viewer's command-line parsing has two gaps. If an option's value is left out and the next word is another option, as in "--screenshot --steps 5", that option is silently taken as the value. A --screenshot path can also name the scene or phases file, so the viewer writes over its own input. Both cases should be refused with a clear message.

Today parseOptions in the viewer rejects a value-taking option only when no argument follows it or the next argument is empty. Anything else is consumed as the value, including a following "--something", so a forgotten value quietly shifts every later option. Nothing compares the screenshot path with the inputs, so the screenshot can land on the scene or phases file. I mean to treat a next argument that starts with "--" as a missing value and return "<option> needs a value". This matches the runner's parser, where the comment notes that a file whose name starts with "--" can be given as "./--name".

For the overwrite check, plain string equality would miss "./out" against "out", so I'll use ksim::sameFile from SimOutputFile.h, which the runner also relies on for its own clash checks. The check loops over scene and phases, skips any that are empty, and runs only when a screenshot is given. Tests should pin down "--screenshot --x" being refused as a missing value and a screenshot path spelled differently from the scene or phases file still being caught.